Navigation between the splash, the welcome screen, the workspace and the super console is scattered. The splash builds and swaps in pages itself through a console factory hook. The welcome page swallows what its sign-in form reports: a successful sign-in, or the typed access keyword. A single session router should decide which page shows, so these outcomes must reach it.

Today the Login case of PaginaBienvenida::construirPanel just returns a new LoginForm, passing callbacks that switch to Registro or Welcome. LoginForm's accesoSuperPedido and sesionIniciada signals go nowhere outside the form. The splash now emits only a Destino decision instead of replacing itself. Since a router will own page changes, the welcome page has to forward the form's outcomes upward. Otherwise a successful sign-in or the super keyword would strand the user on the welcome page.

I'll declare matching accesoSuperPedido and sesionIniciada signals on PaginaBienvenida and connect the form's signals signal-to-signal. That keeps the welcome page free of any knowledge of EspacioTrabajo or the console, which is the same decoupling the splash is getting. Exposing ambito() lets the router reuse the page's scope. Because the panel is rebuilt on each irA(Login), each new form must get its own connections, which happens naturally here. A test should enter Login mode, trigger each form signal, and assert the page re-emits it exactly once.